The emulator tests build their configure requests by going through the wizard's state: they fill in its text fields and flags and let the request builder read them, along with a separate MAC. Now that the protocol side is being separated from the wizard, that route no longer fits. It also ties tests about the emulated device's own checks to how the wizard stores and vets its input. The tests should state the exact values a configure request carries, taken from the device after login, so that out-of-range values reach the device unchanged.

Right now `stateAfterLogin` builds a `WizardState`. It sets `currentDevice` from `describe(device)` and calls `loadFromDevice`, so every "new" field starts from what the device reports. `configure` then passes `device.mac` and that state to `buildConfigureRequest`. Each test changes wizard-shaped fields: `bStaticIP`, address text such as `newIPText`, `newDeviceName`, `bWirelessEditable`, `newWepKey`, `newNetMode`, and so on. That couples the emulator tests to the wizard's representation: dotted text for addresses, bools for modes, a MAC passed alongside. The request builder and the network port are moving away from `WizardState`. The port's `sendPacket` now takes a request content instead, and `buildConfigureRequest` will take a single settings value, so these tests have to follow.

There is a second reason beyond compiling. `ValuesTheDeviceCannotHoldAreRefused` sends channel 0 and 14, 33-character SSID, name and password, security mode 11 and network mode 3, and expects the device to answer 1. Those are the device's checks under test. If the wizard's own validation or normalisation ever sat in the path, such values would probably never reach the emulator. A plain settings value the test fills in directly avoids that, and I want the helper's comment to say so.

So I replace the helper with `settingsAfterLogin`. It reads `describe(device)` and copies the fields over directly: mac, ipMode, ipAddress, subnetMask, gateway, the name, password and aux name through their text accessors, auxAttr, auxKeyCode, the SSID, channel, securityMode and networkMode. The wireless-editable flag and the key stay at their defaults, the "left to the pairing" case. `configure` shrinks to `buildConfigureRequest(settings).value()`, with the MAC carried inside the settings. I considered keeping a `WizardState` and converting it to the new settings, but that reintroduces the wizard's checks and text parsing into tests that are meant to bypass them.

Each test then maps field for field. `bStaticIP = true` becomes `ipMode = 1` and `false` becomes `ipMode = 0`. Address text becomes byte quads, such as {192, 168, 5, 20} and {255, 255, 0, 0}. The `bWirelessEditable` flag becomes `wirelessEditable` at 1 or 0, and `newWepKey` becomes `key`. The lambdas in the limits test take the new type. The cross-device case in the login test matters: the request for device(1) must now carry device(1)'s MAC through its own settings, and it is still refused because the login was for device(0). The `kRename` request table entry and the whole-message log test need the same conversion.

Some edge cases must still behave the same. With wireless not editable, an SSID of "ignored", channel 1 and pairing security must leave the wireless settings untouched, while DHCP resets only ipMode. The Latin-1 name "B\xFCro" has to pass through as raw bytes so the log can show it readably. The limits themselves must be accepted: 32-character SSID and password, and channel 13.

The assertions stay as they are: answer kind, status byte at offset 30, MAC echoed at offset 24, settings unchanged on refusal, and repeated configures changing nothing more. With the request built from explicit values, these tests pin the device's behaviour rather than the wizard's. On the wizard side, a form test now expects `newSecurityMode` to read pairing rather than disabled at the pairing page. That belongs to the wizard's own tests and is not affected by this file.